The failure paths of our file operations are untested, and today they cannot be tested. Temp-file writes, atomic replaces, no-replace renames, recursive removal, the renumber journal, the songlist's two-step rename, the songbook PDF and the add log all call libc directly. So a test cannot make a write, fsync, close, rename or unlink fail partway through a run. We want tests to be able to force any of these operations to fail, with a chosen errno, in the middle of a real operation. Then the recovery and cleanup promises in this code can be checked, and not just hoped for. Normal behaviour must not change.

This file holds the low-level helpers the rest of the code builds on. TempFile opens a hidden ".tmp" file with O_EXCL and retries up to 32 names on EEXIST. writeAll loops over ::write and retries on EINTR. copyData drives ::copy_file_range. renameNoReplace tries ::renameat2 with RENAME_NOREPLACE, then falls back to link and unlink, and finally to an lstat check followed by ::rename. removeTreeAt walks a folder with openat, fdopendir and unlinkat. Every one of these talks straight to libc, so the only way to see a branch like "unlink after link failed" run is to find a real file system that misbehaves on cue. That is not a test.

The plan is one small seam that all mutating I/O passes through. It lives in a shared platform header, and its functions take the same arguments and give the same return and errno as libc, so each call site changes only its prefix. A test can then arm a failure for a named operation, perhaps on the Nth call. I prefer this to an injected interface object: FileSystem, JournalWriter, the songlist writer and the songbook all reach these calls from free functions and anonymous namespaces, and threading an object through all of them would be a wide refactor for the sake of tests. I also prefer it to LD_PRELOAD or linker wrapping, which is fragile and per-platform. copy_file_range always gets null offsets and zero flags here, so I give its wrapper a narrower shape of in, out and length.

Close needs its own treatment. Closing a descriptor that was written to can be where a deferred write error first shows up, and TempFile::close already reports that as failure. So I route that close through a separate wrapper meant for written descriptors, which a test can fail on its own, apart from plain closes.

I am choosing on purpose which calls go through the seam. The calls that do the work go through it: write, fsync, fdatasync, rename, renameat2, link, linkat, unlink, unlinkat, open for writing, fopen, fwrite, fflush, opendir and fdopendir. The cleanup calls in error paths stay raw, such as ::unlink(to) after a failed unlink of the source, the ::close(fd) calls on bail-out, and ::closedir. If a test fails one operation, I want the cleanup to then actually run, not trip over the same injected failure. Plain stats and lstat, fchmod and the openat in removeTreeAt stay raw for now. Probes like lstat only decide which branch to take, and wrapping them would change which paths a test can reach without being what I want to fault. Errno must still be correct after a wrapped call, because renameNoReplace reads errno right after renameat2 to tell EINVAL, ENOSYS and EOPNOTSUPP apart from real errors, and writeAll relies on EINTR.

The other users change the same way. The journal's create, reopen, markPassDone and remove go through the seam, as do syncFolder's fsync and the handle-limited renameNoReplace with its linkat fallback. The exchange helper's RENAME_EXCHANGE goes through it, along with FileSystem::writeFileAtomic, indexOf's opendir, the songbook's final rename and AddLog. The songlist writer's std::filesystem::rename becomes a plain rename with a zero check, which drops the filesystem include. It should still report the target's name on failure.

Tests should pin down several cases. A failing fsync or written-close in writeFileAtomic must leave the old file intact and leave no temp file. A renameat2 failing with EINVAL must fall back to link and unlink. An unlink failing after a successful link must remove the new name and return the error. A failed rename of the first songlist target must leave the second one untouched. A journal whose rename fails must be cleaned up. And with nothing armed, every path must behave exactly as before.